The profile accessors are still named GetProfileIntA, GetProfileStringA and WriteProfileStringA. The "A" suffix suggests an ANSI/wide split that this code never has. I want plain names so callers read naturally and don't look like platform API calls. Behaviour must stay exactly the same.

Each of the three free functions loads the current ProfileStore from g_store and forwards to GetInt, GetString or WriteString. With no store set, they fall back as follows. GetProfileIntA returns the default. GetProfileStringA still copies the default into the buffer and returns the length, after rejecting a null buffer or zero size. WriteProfileStringA returns false. The "A" suffix carries no meaning here, because there is no wide-character counterpart. I'll just drop it and keep the signatures and bodies unchanged, rather than add forwarding aliases that would keep both spellings alive.

The declarations in the header have to change together with the definitions. So does every caller, including the device settings code and the capture writer's constructor and SaveSettings. Any leftover uses elsewhere need a search, because a stale call will no longer compile. Tests should confirm that the fallbacks still work without a store (the default value, a copy of the default string, and false on write), and that the calls delegate to the store once one is set.